This processor test file defines its own private listener that counts parameter change gestures. Other test files need the same counting, so it should live in one shared place in the test support code. Then every test counts begin and end gestures the same way.

Right now this file declares a GestureCounter inside an anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and processor changes, and it records the parameter indices passed to gesture begin and gesture end in two vectors, begun and ended. Because it sits in an anonymous namespace, no other test can use it. Any other test that wants to watch what a host would see has to copy it, and the copies can drift apart. The neighbouring colour-selector tests are getting the same clean-up: a local selector_in helper is being replaced by a shared accessor.

I'll move the struct as it is into the support directory, next to TestableProcessor, inside the zorv::test namespace. Then I'll pull it in here with an include and a using-declaration, like the other helpers. The member names and behaviour stay the same, so the existing tests in this file, including the walk helper, should compile and pass unchanged. The shared header needs to include what it depends on, probably the JUCE processor headers and vector. I still need to check that the test build picks up the new header path.